The headless briefing keeps its own copy of the fetch loop. It records the fourteen fetches in its own way and stops a run that is out of time through a process-wide "give up" flag that has to be raised and lowered again. A failed fetch is known only by its localized GBK status text, and the run hands back one joined report string with a precomputed exit status. I want the command line and the window to run the same fetch loop, with the same cancellation and fetch records. The deadline should belong to the run, the failure kind and numeric status code should be readable directly, and the report should stay in blocks.

Today `RunBriefing` takes a `BriefingRequest`, a `FetchListener`, a `RequestRoutine` that sees only the `WebRequestCall`, and a time limit. Inside it, `FetchRecorder` wraps each request in `TransferTimeLimit::Run` and sets the record's flags from the outcome. `givenUp` is true when the run was given up and the page is empty, `notMade` when it never ran, and `failed` when no headers came or the fetch was given up. `Observe` sorts each cut field into `foundFields` or `emptyFields`, and also adds found ones with `cutFrom > 0` to `cutFields`. The result is a `BriefingOutcome` holding one `report` Text, the fetches, a stored `exitStatus` and `everyFetchFailed`. Giving up goes through a global flag (`GiveUpRequested`), so a test's dripping server has to poll that flag, and the test then has to check that the flag was lowered again.

The global flag is the root problem. Cancellation is ambient state rather than something the caller owns and passes in, so two runs cannot have their own deadlines. The body limit works the same way: the web request tests set it with `SetResponseBodyLimitForTesting`. Failures are identified only by their text ("711 发送请求失败!"), so any code that wants the failure kind has to compare localized strings.

I could keep `TransferTimeLimit` and add more fields to `BriefingOutcome`, but that keeps a second fetch loop alive next to the window's. Instead, the request routine receives a control object that it can ask whether to stop. The deadline becomes a token the caller creates and hangs on that control. The routine itself marks the call as given up and sets a failure kind. The status text stays for display, but from a table keyed by the failure kind. The call also carries a numeric status code and its own body limit.

The run hands back the briefing as blocks. Joining them becomes a separate step, and so do the exit status and the every-fetch-failed check, which are computed from the run rather than stored. That lets the window and the command line share one result shape. The listener, routine and control travel together as one fetching bundle.

Because the fields of a fetch become a single list, the diagnostics line has to keep its current order: empty fields first, then found ones, each group in the order the fields were cut. Fields cut at `kFieldLimit` probably come from found fields with `cutFrom > 0`, and they still need to be named. The diagnostic wording for "given up" and "not made" must not change. A read that stops early still keeps what came, along with its status code.

`BriefingRequest`, `FetchRecord` and the routine type probably move next to the queries, and `MessageWithWindowLineBreaks` moves to the GBK text helpers under a shared name, which `PrepareRequest` then uses. The web request tests set the body limit per call and check the failure kind and the numeric status.

The tests should pin down several things. The started/finished events alternate, with each fetch's full field count. The joined blocks equal the old report. The exit status is unchanged for each case. Every fetch of a site that is down records the send failure with its text, and the run reports that every fetch failed. With a 1500 ms deadline token, exactly three calls are made, fetch 3 is given up, fetches 4 to 14 are not made, and the diagnostics lines read as before.